Several CLI commands each carry their own copy of the loop that splits a server reply into lines, drops a CR before each LF, and re-terminates every line with LF. The copies can drift apart. They should be replaced by one shared behaviour so that every command prints replies the same way.

In this file, print_lines first rejects a reply that is not valid UTF-8. It then walks the reply by LF, strips a trailing CR from each line, keeps a last line that has no LF, and writes each line followed by LF. The same loop appears almost word for word in the chunk command, the group publish path, list_accounts and print_reply_lines. Two files already had private helpers, reply_lines and for_each_line. The root problem is duplication, not a bug. I am moving those helpers into one shared cli header, reply_text, and calling reply_lines from print_lines. Keeping a local copy here would just leave one more place to fix. The UTF-8 check stays in place and is still done before any splitting.

Output must not change. Tests should pin down a few cases. CRLF input becomes LF. A reply without a final LF gains one. An empty reply prints nothing. A lone CR in the middle of a line is kept.